If the program is started with standard input, output or error closed (for example `<&-`), the first file it opens takes that descriptor number. Records could then be read from the wrong file, and messages could be written into an output document. A closed standard stream should act as closed: writes go nowhere, and reading standard input fails.

Right now main() goes straight to setting up Qt and then the batch run. Nothing checks descriptors 0, 1 and 2. POSIX open() hands out the lowest free number. So when the caller has closed one of these, a later open of RECORDS.jsonl, a lock file or an output takes that slot. After that, code that writes to stderr or reads STDIN_FILENO touches that file instead. The fix has to run first thing in main(), before any file is opened. For each standard descriptor, fcntl(F_GETFD) failing with EBADF means it is closed. I open /dev/null there. Because it is the lowest free number, the descriptor normally lands on the closed slot. If it lands elsewhere, I dup2 it into place and close the spare.

I open it O_WRONLY and not O_RDWR. Writes still vanish, but a read of stdin gets EBADF, as it would on a closed stream. Opening it readable would make a closed stdin look like empty input instead. The batch run must treat that EBADF as "cannot read the records", exit with status 2, and report it before doing any work. A test should close each stream in turn and check three things: stdin reading fails with usage status, no stray text shows up in outputs, and a lone closed stderr still works.